The desk calculator has no tax keys in its menus, no way to choose the tax rate, and no record of past calculations. I want a 税計算 menu with tax-included and tax-excluded keys, reachable also from the display's pop-up menu. It should offer a choice of rate, including an "other" rate entered by hand, and keep that rate in ZEIRITU.DAT. I also want a 計算の記録 window listing the lines worked so far, which can copy lines, clear them, and put a number back on the display. That record must survive a visit to another tool.

The calculator window is built today from an AppContext and a DeskSharedState. The desk state is owned outside the window because the navigator throws the calculator away when another tool opens and builds a new one on the way back. The test fixture mirrors this: it holds a DeskSharedState and hands it to the VIZadivu factory. The display's context menu pops up the copy menu m4_ directly, and there is no tax menu or record window.

A record of calculations has the same lifetime problem as the desk values. If it lived inside VIZadivu, a trip to HIZUKE would wipe it. So I pass in a separate roll object by reference, next to the desk state, and the fixture owns a DeskRoll beside DeskSharedState. I could fold the roll into DeskSharedState, but that struct is plain values the engine reads. A growing list with its own model for a list view fits better as its own type. The record window is a Qt::Window child of the calculator, so it closes when the calculator is replaced. It shows the shared roll through a model, so reopening it shows everything again.

For the tax keys, the menu actions press the engine's TaxIncluded and TaxExcluded keys. That way errors behave like any other key: on an error display nothing changes and a beep is requested. The rate choices live in a checkable group. The display's pop-up should become its own menu holding copy plus the two tax keys, not the bare copy menu. Choosing a rate writes ZEIRITU.DAT. The "other" dialog must refuse values that are not a rate. It shows a message ending in "！" and then leaves the rate, the file and the checked item alone. At start-up an unreadable file has to fall back to the default of 10, even if the desk state held something else. Overwriting that file should need the user's agreement, and a refusal must leave the old bytes in place.

The tests need to cover several cases. The first is 1000 with tax included giving 1,100, with Label12 reading 税込 and the 10% item checked by default. Switching to 8% writes "8\r\n", and tax excluded on 1,100 then shows 1,018.51851851. The pop-up must contain both tax actions. An error, probably from dividing by zero, must swallow the tax key with exactly one beep. For the dialog, I drive the modal with a zero-delay timer: "100" is refused and nothing is written, while "12.5" is accepted, stored as "12.5\r\n" and checks the other-rate item. For the unreadable file, I seed "abc\r\n" with desk.taxRate at 8. On start the rate falls back to 10. A "no" to the overwrite question keeps it at 10 with the old bytes, and a "yes" writes 8.

For the record window, after a short sum it must be titled 計算の記録 and list three lines, the last showing the total. Copy with no selection takes every line as tab-separated text, and copy with a selection takes only that line. A line worked while the window is open appears at once. A double-click enters the number as if typed, so a following key continues from it. Clearing asks first: "no" keeps the six lines, and "yes" empties both the view and the roll itself.

The last test opens the record, jumps to HIZUKE and returns. It checks that the window went away with the calculator, and that the reopened list still has the old three lines. A fourth line, "----", follows them, probably the separator left by clearing all when the tool opened. I flush deferred deletes in between so the old window is really gone.